The audio file sink and the audio collector each parse SAMPLING_RATE, LENGTH, ADVANCE and CHANNELS on their own. Each checks these against the upstream stream on its own and validates every AUDIO frame on its own, in copied code. They should share one implementation so that their checks and error messages cannot drift apart.

Today AudioFileSink keeps samplingRate_, length_, advance_, channels_ and rows_ as its own members. Its constructor reads the parameters, and initialize() refuses a SAMPLING_RATE or ADVANCE mismatch with the SampleStream upstream. calculate() checks each frame's column count against LENGTH and its rows against the first frame. AudioCollector does nearly the same thing line for line. I am moving all of that into one shared class, AudioSinkFrames, which the header comment describes. It is built from NodeErrors and NodeParameters, attach() returns the upstream stream, frame() checks a frame, and rows() and chosen() give the rows.

In the sink, the header shrinks to a single frames_ member. I keep stream_ and emptyChannels_ here, because open() and the RF64 decision still use them. errors_ has to be initialized before frames_ now, and the member order already gives that. Tests should pin down that the refusals for mismatched rate or advance, wrong LENGTH, a row-count change and an out-of-range CHANNELS row still fire for both nodes. They should also check that the written channel count is unchanged.